Today the Kubernetes API client can hang forever when the peer at the configured server address accepts a TCP connection and then never answers, for example a stuck load balancer or a wrong port. If the peer answers with bytes that are not TLS, the failure text also needs to say that clearly. The wanted behaviour is this: every client has a default deadline greater than zero, and a request fails within that deadline. The error should read "request to <url> failed: …" and give the cause, such as a timeout or an SSL failure. A CLI that blocks with no output is hard to diagnose and cannot be scripted.

The client is built from a config holding the server URL, and its Get call performs an HTTPS request. As things stand, I see no deadline that holds for any peer. If the remote end accepts the connection but never sends a TLS ServerHello, the call can block without end. The kernel completes the handshake for a listening socket that nobody reads from, so a simple misconfiguration is enough to trigger this. The transport layer probably waits without limit unless a connect and read timeout is set on it.

I'll give KubeClient a timeout_seconds field with a positive default, so a default-constructed client already has a deadline. Then I'll pass that value to the HTTP transport as both the connection and the overall request timeout. A per-call parameter would be another option, but it would let callers forget it, and the point is that every client starts with a deadline. An aggregate field also works with the designated-initializer construction the tests already use. Transport errors need one shape: "request to " plus server plus path plus " failed: " plus the underlying message. That way the operator sees which endpoint failed and whether it was a timeout or a TLS problem. I still need to check the wording the transport library uses for timeouts. The test expects "timed out" for the silent case and "SSL" for the garbage case, so the mapping must keep those words.

There are two edge cases. A silent peer has to hit the timeout rather than a connection error. A peer that writes garbage and closes has to produce a handshake failure straight away, not a wait. Any other callers that build the client, such as ListAllNodes paths and kubeconfig loading, should pick up the default without changes, though I should check that nothing relies on blocking reads.

For the test I'll add a small loopback listener bound to port 0. In one mode nobody ever accepts, so the client's connection sits in the backlog. In the other mode a thread accepts each connection, writes 4096 'x' bytes and closes it. The destructor shuts the socket down so that accept returns and the thread joins.

The test sets timeout_seconds to 2 and runs both cases. For each it asserts that the result is an error, that the message begins with the request prefix, that it contains the case keyword, and that the call takes less than ten seconds. That bound is wide enough to avoid flakiness while still catching a hang. Last, it asserts that a default KubeClient's timeout_seconds is greater than zero.